The shell tests that launch the program and the startup benchmark each carry their own identical copy of a helper. The helper creates a folder and restricts it to owner-only read, write and execute access, for use as the runtime and temporary folders. These copies can drift apart. The test helpers should have one shared definition, so every caller prepares its private folders the same way.

In this file, privateFolder lives in an anonymous spot near the top. It calls mkpath on the path, sets the owner read, write and execute permissions, and returns the path. ProgramFolders uses it for the home, run and tmp folders. The orderly-end test and the benchmark define the same function word for word. I am moving it into a shared test header under tests/core/shell, in the pinvale::test namespace, and dropping the local copy here. Calls become test::privateFolder, which resolves because this file already works inside pinvale. The benchmark includes the header by a bare name and calls pinvale::test::privateFolder, so that header needs to be reachable from that target's include paths. That is probably its own directory, but it still needs a look.

The behaviour has to stay exactly the same. The permissions stay owner-only, and the returned path is unchanged, so the environment variables built from it do not change. The header needs its own QDir and QFile includes and should be inline so that several test translation units can include it. No new test is needed. The existing program-run tests and the benchmark build exercise it.